A scenario action timed after the end of the run, whether past --duration or past an exit action, is silently dropped and never happens, while an expectation at the same time is refused as an error. Such an action should also be refused as bad input, with the file, line and both times named, so a mistaken scenario is caught before it runs.

The argument parser already computes end_ms as the smaller of the run length and the earliest exit action, and it checks each expectation against that end with expectation_after_end. Actions get no such check, so a release at 20000 ms in a 10000 ms run just never fires and nobody is told. I want to walk scenario.actions right after end_ms is known and, for any action with ms strictly greater than end_ms, fail with RUN_BAD_INPUT. The message is built from action.where, the action's time and end_ms. An action exactly at the end stays allowed, matching the strict comparison.

The test in RunLimits should pin the exact message for both sources of the end: an explicit --duration of 10000 with a line at 20000 ms, and an exit at 500 ms followed by a release at 600 ms. The reported line number should be the offending line, 2 and 3 respectively.